There is no way to check a printout on screen before it goes on paper. Scorers want a print preview of the page they are viewing, so they avoid wasting paper on a sheet that is laid out wrong. Like the print commands, it should refuse politely when no sheet is open.

I am adding a File menu command, ID_PRINT_PREVIEW, that sits beside Page setup and Print. Its handler in PrintCommands shows a single preview of the page in view, falling back to the sheet, instead of offering one preview per print command. Like every other sheet command, it has to call RequireSheet first. With no document open, the scorer should get the same NoSheetOpened message as the other print and view commands, and no empty preview frame should open.

The view commands test already runs through a list of command ids and checks that each one reports NoSheetOpened in English when no sheet is open. The simplest way to pin down the guard on the new command is to add ID_PRINT_PREVIEW to that list. I don't need a separate test for it. The print tests cover the preview itself when a sheet is open.